A long batch run with a fine record interval writes a history file larger than the size bound used for case files. Such a history cannot be used today: the result windows cannot show its later records, and the record tables try to take in the whole file at once. A history of any length should open, report its true record count, read to its last record, and let any record be reached directly without rereading from the start. The old end-of-file mark should still end a history, whether it comes first or after whole records.

Today `HistoryFile::Open` goes through the shared `OpenFile(reader_, path)` path and rewinds with `reader_.Seek(0)`. `Pos()` hands back a plain byte count. I suspect that shared path applies `seqfile::kMaxFileBytes`, the case-file bound, so a long run's history is refused or cut short. The tables have a matching weakness. `HistoryTableForm::Fill_Rows` opens the file and walks every record, writing each row's cells into the grid and growing `MaxRows` as it goes. Even if the file opened, a large history would fill the grid with every record up front.

The history file should not go through the bounded case-file path. I plan to open it with the stream reader directly. First I check that the file exists, then check ownership with `CheckOwner` so only this run's files are read, then call `reader_.Open`. Open already makes a full validation pass with `Next`. During that pass I can count records and save a reader location every `kMarkStride` records. `SeekRecord(index)` then jumps to the nearest saved location at or before the index and steps forward with `Next`. I considered saving one location per record, but on the longest histories that costs memory in proportion to the file. Keeping only the rewind would make every jump a reread from the start. A stride costs at most one block of extra reads per jump. The table can then fetch rows a block at a time through the grid's cell source, so it never holds the whole file.

A saved location has to carry more than a byte offset. Error messages name lines, as `Number` does through `FieldLine`, so the reader presumably needs its line position too. For that reason `Pos()` returns a `HistoryFile::Mark`, and rewinding uses `Seek(Mark{})`. That `Seek` can now fail. If it does, Open reports the file as damaged instead of ignoring the failure. Code that compared `Pos()` with a size has to follow. The tray window's `Next_Pos` is compared through `.byte`, and this file's own test now declares `second` as a Mark.

Now the edge cases. If a record is damaged, the saved marks must be cleared, so a failed open leaves nothing that `SeekRecord` could jump into. `SeekRecord` has to refuse an index at or past the record count, and one with no mark behind it. The end-of-file mark needs care. A file that starts with it holds no records: `Records()` is 0, `AtEnd()` is true, and `Next` gives End. When the mark follows whole records, the text after it on the same line is not a record and does not count as damage.

In the tests, I pin the end-of-file behaviour in both places: a mark at the very start, and a mark followed by garbage after two records. For the size test, I write a history just past `kMaxFileBytes + 4096` with raw `fopen`/`fwrite` and mark it as this run's file first. Its numbers have fifteen digits, so the file reaches the bound with relatively few records. Then I check that it opens and that NC and NT come out as 1 from the file's shape. `Records()` must match the number written. A seek to the last record must give the right time and values, and after it the file must be at its end. A seek to `kMarkStride + 1` checks the step forward after a mark. A seek to the record count itself must fail.

Rows named across buffered slices belong to the stream reader's own tests. The table side, where rows are fetched in blocks in any order, is tested in the window tests.